The main recorder window class has grown too large. Besides running recordings and playback, it also chooses the input and output devices and stores that choice, measures the peak level, handles the keyboard shortcuts and works out where the working file lives. Each of these jobs should live in its own small part, and the form should only hand them out, so the form becomes easier to read and test. Behaviour must not change. The device choice must still apply from the next take, be remembered across runs, and survive a device that has been unplugged.

Today the form declares a nested TDeviceChoice (a Name, which is empty for the default device, and a Description). It exposes InputDevice, SetInputDevice, OutputDevice and SetOutputDevice. The same header also carries PeakText, an eventFilter so that Space plays and pauses, BindShortcuts, and the free functions WorkingFolder, WorkingFileName and HomePageAddress. The source file holds the settings helpers behind all of these: UserSettings, DeviceKey, kWorkingFile and FolderWritable. None of these jobs need the form's recording state. They are bundled in only because the form was the nearest place to put them.

I am moving the device choice into its own class. The form returns it by reference through a single accessor, so callers write Form->Devices().SetInput(...) and Form->Devices().Input().Name. The peak meter, window keys and places go into their own units in the same way. I could have kept SetInputDevice and the others on the form as thin forwarders. That would keep the wide surface I am trying to shrink, though, and every new device operation would need a matching forwarder. Handing out the object keeps the form's header down to one line for devices.

The behaviour has to carry over exactly. An empty choice still means the sound system's default. Setting a choice holds from the next recording or playback, not the current one. The choice is still written to the user's configuration, so a freshly created stored window reads it back. A device the environment names still goes first. When the chosen input has disappeared, the user is told about it once, the default is used, and the stored name is kept so it takes effect again when the device returns.

The device tests switch to the new accessor, and so does the control-box menu test, which checks that clicking a menu item changes the form's input choice. The menu code itself probably calls the old form methods as well, so it needs a look. The tests should pin several things: a choice reaches the wave device on the next take, input name, description and output name survive recreating the window, setting an empty choice reverts to the default device, and a missing device produces exactly one message while keeping its name.